When the editor restores its last card style at start-up, it applies the stored corner radius, shadow radius, padding and dimming amount exactly as stored. A damaged or hand-edited value, such as a padding hundreds of digits long, can push the card and its controls out of reach. Each restored number should come back within its slider's range.

Today `EditorViewModel::loadPersistedStyling` reads each number with `m_settings.doubleValue` and its default, then applies it on its own through `setStyling`. A comment says outright that nothing is clamped to the slider ranges, and an existing test pins that down: a stored corner radius of 80 and a padding of 900.5 come back unchanged. The sliders can't produce such values, but the settings store can hold anything, so one bad number leaves the user with an unusable editor. I'll clamp each number at load time with `std::clamp`, which needs `<algorithm>`. I'll use the range each slider already uses, probably `AppConstants::cornerRadiusRange`, `shadowRadiusRange` and `paddingRange` (I still need to confirm these exist and match the sliders), and 0 to 1 for the dimming amount. A small local helper keeps the read and the clamp in one place. I'll keep the defaults, the one-value-at-a-time application and the bool for dimming as they are.

I'll replace the old test with one that covers each bound. A corner radius of 80 should come back as 50. A padding stored as a string of 300 nines should come back as 400, which shows that a huge parsed number is capped. A shadow radius of −5 should come back as 0, which covers the lower bound. A dimming amount of 7.5 should come back as 1.